Opening a project whose clips are long, several seconds each, is slow because each clip is cut from its source one after another. Long clips should be cut with overlap, the next prepared alongside the current one, so projects open faster. Every clip must still hold exactly the bytes the whole file gives.

Today the project source cutter probably reads each clip from the source in turn, so a run of long clips costs the sum of their reads. I want to start the next long clip on a thread of its own while the current one is cut, two at a time, and hand them back in their original order. Cutting all clips at once would be simpler to describe, but it would spread memory and threads over a whole project. A single look-ahead keeps the order plain and the extra work bounded. Short clips can stay on the present path, where a thread would probably cost more than it saves.

The risk is that the overlapping reads share a file position or buffer and mix bytes or order. The existing test already checks that clips equal what the whole file gave, using ExpectClipsAsWholeFileCutThem. I add a case for a stereo 16-bit, 44100 Hz source of 44100 * 8 + 11 frames, with many clips around 7000 long, probably in milliseconds. It includes a negative start of -10, a clip from 0 to 8001 that likely runs past the end, a 100-long clip among long ones, and 7000 plus 5000 reaching well beyond the source. The test pins down that each clip is byte-identical and in order, whatever lies between them.